When a list is wider than the printable width, printing always runs the extra columns onto further pages at screen scale. Users want a "幅に合わせる" (fit to width) option that shrinks the whole grid, text and rows alike, so every column fits across one page. Charts also need printing: several charts of one size should sit side by side across a page rather than one per page.

Today computePrintLayout sets ratioX and ratioY from the printer and grid dpi and pages columns through pageStarts, so a grid that overflows printableWidth gets a second column strip. To fit, I'll total the column widths, and if total times ratioX exceeds printableWidth, take fitScale as printableWidth over that. I'll multiply both ratios by it, because one scale on both axes keeps text in proportion to its cells. Fixed heights, widths, row and column starts are all computed after that, so they follow. Grids that already fit must keep fitScale at 1 and the same ratios and starts.

For charts I'd rather not write a second pager. computePictureLayout first runs the ordinary layout with no rows or columns to get the printable width and ratio. It then picks how many pictures fit per row, clamped between 1 and count, with the gap counted after every picture. It builds fake rows of height plus gap and a single column of that row's width, and reuses computePrintLayout with fitWidth off. Zero count or a zero size gives an empty layout. Tests should cover a wide list collapsing to one page, an unchanged narrow list, charts per row, paging rows, and a page too narrow still taking one.